Text printed to the terminal, such as file names and tags, already has control characters and C1 controls escaped. Bidirectional embeddings, overrides and isolates, and the Unicode line and paragraph separators, still pass through unchanged. A name like "song" + U+202E + "gpj.mp3" then shows its extension reversed, and a separator can break a line. These characters should also print as visible escapes.

Today `escapedForTerminal` on a byte view decodes each UTF-8 sequence. It turns tab, line feed and carriage return into their short escapes, other C0 controls and DEL into `\xNN`, and C1 controls (0x80 to 0x9f) into `\u00` plus two hex digits. Every other code point is copied through as its original bytes. U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 therefore reach the terminal raw, where they reorder or split the text around them. I'll add a small predicate for exactly those ranges. It sits next to the C1 test and shares its branch. That branch then writes `\u` and four hex digits taken from shifts of 12 down to 0. C1 controls still come out as `\u00NN`, so existing output doesn't change, and one formatter serves both cases instead of a second hardcoded prefix.

The QString overload has a fast path that returns the text unchanged when every UTF-16 unit is "plain". I have to add the same predicate there. Otherwise a line holding only an override would skip escaping entirely. All these characters are in the BMP, so checking a single code unit is enough. The documented escape table needs a row for them. Tests should pin down U+202E in a file name coming out as `\u202e`, plus an isolate and both separators. The existing C1 cases, which should still read `\u009b` and `\u0085`, show the four-digit form didn't disturb them.